The main window's Options menu lets me choose the result format, text width and a few switches, but not how the art is drawn. The command line has --symbols, --dither and --shape-set, and the preview window has a Symbols box, yet a run started from the window can't be set to braille, shapes, blocks or a dithering kind. I want Symbols and Dithering choices in the Options menu, plus the choice to draw shapes from the ramp's characters. Each should be stored under its own setting so runs match the command line, and the menu should show the stored choices every time it opens.

Today the Options menu has one submenu, Result Format, and the tests rely on that. OptionsAreStoredUnderTheirOwnKeys finds the formats menu by taking whichever action under the third menu-bar entry has a submenu, keeping the last one it meets. TheOptionsMenuShowsTheStoredChoicesEachTimeItOpens has a checkedFormat helper that returns the first checked item in any submenu. Both work only because there is a single submenu. Once Symbols and Dithering sit beside Result Format, they would pick up the wrong menu or the wrong checked item. So the first step is to look submenus up by their title, with the ampersand stripped, and to turn checkedFormat into a checkedIn(menu) that searches only the named submenu.

The storage side already exists or is being added alongside this. There are Symbols, Dithering and ShapeSet setting keys, with readers and writers (StoredSymbols/StoreSymbols and so on) that take each table's words and fall back to ramp, auto and ascii. The menu should write through those writers rather than saving raw strings itself. Then what a menu item stores is exactly what the run reads, and the conversion tests can compare the window's results with the command line's --symbols and --dither bytes. The item captions probably come from each choice's menuCaption fact, as the preview window's combo box already uses, so the menu and the preview stay worded alike.

Symbols and Dithering each behave as an exclusive group of checkable items: Ramp, Blocks, Braille, Shapes, and Automatic, None, Ordered Pattern, Error Diffusion. The shape set is different. It is a single checkable toggle, "Shapes From the Ramp's Characters", inside the Symbols submenu, flipping ShapeSet between ramp and ascii. It must not be in the symbols' exclusive group. It also has to come after the symbol items, since checkedIn returns the first checked action. With braille and the ramp shape set both stored, the test expects "Braille (2 x 4 dots per character)" from checkedIn("Symbols") and then finds the toggle checked separately.

The other requirement is freshness. Another SettingsStore on the same file can change the values while the window is open, so the checks must be rebuilt from the stored settings whenever the Options menu is about to show. Caching them at construction is not enough. That is how text width, format and the switches already behave. Symbols and Dithering need the same refresh, and so does the toggle's checked state.

For the tests, the store test gets a table of menu, item, key and stored word. It triggers each item in turn and checks the setting afterwards. Braille, shapes, blocks and ramp must come through, and so must diffusion, none and auto. The toggle is triggered twice to show it stores ramp and then ascii. The show-the-stored-choices test checks the defaults first: Ramp and Automatic are checked before anything is saved. Then it has the other store write braille, ordered and ramp, reopens the menu, and expects Braille, Ordered Pattern and the toggle checked.

Edge cases worth keeping in mind: ampersands in captions, which the lookups strip; "Automatic (as the symbols suit)", which stores auto even though the ramp then draws without dithering; and stored words the readers reject, which should show the defaults checked instead of leaving nothing checked.